When a snapshot write fails, the file is always unlinked. If the target path is a device such as /dev/full, or a pipe, that removes something that isn't ours. Only a regular file left half-written should be cleaned up after a failed write.

Today writeWholeFile opens the path, loops over ::write, checks the close, and on a write or close error records strerror in `why` and unconditionally calls ::unlink on the path. That is right for a regular file we created and cut short. But the path can be a device or a FIFO, and pointing it at /dev/full is an easy way to provoke a write failure. In that case the cleanup would try to delete the device node. I'd rather decide from the open descriptor than from the path name: fstat on fd right after open, keep whether S_ISREG holds, and unlink only when it does. If fstat fails I treat the target as not regular, so nothing gets removed.

The recorder's empty-recording cleanup has the same problem, so it needs the same `regular` condition. The header comment should also say that devices are never removed. A test should write to /dev/full and check that it fails, that `why` is set, and that /dev/full still exists. A second test should fail a regular file through an injected WriteFunction and check that the file is gone.